Making the schema lock table is fragile. Today its existence is judged only by its name. A table left behind in a state the lock cannot use, for example after an interrupted run, passes that check and then fails later with a raw database error that does not say which database is at fault. I want the lock table made and checked the same way the other tables of the update stage are: safe against a machine doing the same at the same moment and against a cut. A table it cannot use should give a clear error naming the database alias. The crash tests also need a point to stop at once the lock row has been written.

Right now `SchemaLock::EnsureTable` makes its table through `CreateTableOnce`. That helper checks `TableExists` and, if the table is missing, runs the DDL and commits. On a `FirebirdError` it rolls back and rethrows only if the table still does not exist. `TableExists` only counts rows in RDB$RELATIONS with the given name. So a table that is there but not in the expected shape is taken as good, and the first real use of it (the row count or the insert) fails with a bare database error. Nothing in that error tells the operator which alias is involved. The history table goes through the same two helpers, so it has the same blind spot.

I don't want to patch `TableExists` in place. Instead I'll use the shared stage table handling in stage_tables.h, and the lock becomes `EnsureStageTable` with `LockStageTable()`. That handling probably checks the table against its description and raises a `vanta::Error` naming the alias; I still need to confirm exactly what it verifies. To get the alias there, it has to be passed in, so `EnsureTable` and `Acquire` take it as their first parameter. `ScriptHistory::EnsureTable` moves to the same call, which leaves `CreateTableOnce` and `TableExists` with no users, so they go, along with their declarations in the header. `RollbackQuietly` is needed in several files, and each keeps its own copy, so it moves to firebird_rollback.h and the local copies are dropped.

While these signatures change anyway, I'm replacing the bare int seconds with `std::chrono::seconds`. `Acquire` ends up with two durations side by side, `wait` and `lockTimeout`, and swapping two ints there would compile silently. `BoundedWaitParams` takes the timeout as a duration and still writes `lock_timeout=` followed by the count. The deadline becomes `Clock::now() + wait`. `DatabaseWaitExpiredMessage` changes to match. Every caller of `Acquire` and `BoundedWaitParams` has to be updated, and I need to search for all of them. `Held()` is going away, so I also have to confirm nothing still calls it.

The crash tests need to stop right after this machine has written and committed the lock row, so I'm adding `StopPoint` named "table-filled-" plus the table name at the end of `EnsureTable`. The catch branch covers the case where another machine inserted the row first. That path must not reach the stop point, because this process filled nothing. So that branch now returns explicitly after its `rows()` check instead of falling through. The branch also still rethrows when the row count is zero, so a real insert failure is not masked.

Edge cases: a run cut between the table's creation and the row's insertion has to be resumable. The next run must find a usable table with no row, fill it, and carry on. I'm relying on the stage table handling for the part where the table itself was cut mid-creation. Two machines racing for the table still have to succeed on both sides. The setup transaction keeps its bounded wait parameters, so the creation's own lock waits stay bounded.

Tests should cover these points. Stopping at "table-filled-SCHEMA_LOCK" (whatever `kSchemaLockTable` names), then rerunning, should acquire normally without inserting a second row. A lock table of the wrong shape should raise a `vanta::Error` whose text carries the alias. Losing the insert race should skip the stop point and still succeed. The parameter list should read "concurrency", "write", "wait" and the lock timeout with the given seconds count. The wait expiry message should still print the number of seconds.